Running `familybooks --script FILE` plays the script without the program's usual start-up and shutdown. Scripted runs therefore differ from real ones, for example in what is prepared before the first window opens. The script mode should run inside the same start-up and shutdown as the windowed program, so that scripts reflect real behaviour.

Today main registers the procedures and then checks for `--script`. If it is there, main returns the result of `fb::ui::run_script_file` straight away. Only the windowed path builds a `StartupOptions`, sets `run_frame` to `fb::uiqt::run_application` with `kMainFrameProcedure`, and goes through `fb::app::run_program`. So whatever `run_program` does before and after the frame is skipped for scripts. That is probably things like opening the database or the sign-in step that the render test now exercises.

I can keep the argument check and its exit code 2 as they are. I move the creation of `options` up, and each branch only chooses what `run_frame` does: the script runner writing to `std::cout` and `std::cerr`, or the Qt application. Both then reach `run_program`, and the exit code of the frame presumably passes through it. I still need to check what `run_program` does around the frame when no display is present. A script test should confirm that start-up effects are visible to scripts and that the exit status still comes through.